Three store source files each carry their own private copy of the code that pulls the raw sqlite3 handle out of a QSqlDatabase, and the copies have already drifted apart. I want a single shared way to get that handle, so the checks stay identical everywhere.

Today ListReader::run calls a file-local handleOf. It returns nullptr when the connection is not open or when the driver handle is not a "sqlite3*", and otherwise dereferences the QVariant's data. Schedule::read and Schedule::save use the same copy. The search-index code that registers chave_titulo has a copy without the isOpen test, so a closed connection is handled differently there. That drift is the reason to consolidate now rather than fix one copy.

I will add a small store/sqlitehandle.h that exposes sqliteHandleOf, delete the anonymous-namespace copies, and include the header in all three files. The shared version should keep the isOpen check, because ListReader and Schedule depend on a null return to report "o banco de dados não está aberto." Registering functions on a closed connection then fails cleanly in the same way. A test should cover three cases: nullptr for a closed database, nullptr for a non-SQLite driver, and a usable handle for an open QSQLITE connection.